The group list gives no hint of the keys it answers to. Enter opens a group's phrases and Del deletes it, and there is no key at all for finding a phrase in the marked group. I want Ctrl+F to open the marked group's phrases ready to search, and the list's tooltip to name all three keys.

Today the tooltips in SetUpKeyboard cover only buttons such as IDC_LOAD, IDC_SET_GROUP_PROP and IDC_SAVE. The test TheButtonsTooltipsNameTheirKeys checks that each of those tooltips contains its key. IDC_GROUP_LIST has no tip, even though Enter and Del work on it. I am adding a tip for the list that names Enter, Ctrl+F and Del. Ctrl+F goes into OnShortcutKey next to 'I' and 'S'. It uses MarkedGroup and calls OpenPhrases with a new bFind flag, so CPhraseDlg opens with the focus in its find box. This reuses the existing open path instead of adding a separate command. MarkedGroup probably handles the case where nothing is marked, showing the "choose a group" message and returning a negative value. So the key only skips opening the window.

The tooltip test needs three more rows, all for IDC_GROUP_LIST: "Ctrl+F", "Enter" and "Del". The same tip text gets checked for each key. The header comment should list Ctrl+F too. The context menu also gains a find entry, and its item indices shift, so that test changes as well.